The Google Trends parser tests build the same CollectionSubmission by hand in more than one place. The parser unit tests have their own static `submission` helper, and the result-roads test spells out every field again inline. The values are identical: source "google_trends", job "gt-1", producer "mcp", scenario "interest_over_time", site "US", prod, live. Only the result path, and sometimes the source, differ. Please collapse this into one shared test-support helper, so that a change to the submission shape or its defaults happens in one spot and the copies cannot quietly drift apart.

Right now the parser test fixture has a static `submission(result_path, source = "google_trends")` that wraps a `CollectionSubmission` designated-initializer block with fixed values. Several places call it. The fixture's `parse()` passes the job directory. `OtherSourcesAreRefusedBeforeAnythingIsLoaded` passes "/nowhere/result.json" with "GOOGLE_TRENDS" and "keepa" as the source. The document test passes the result file path itself, and the damaged-results test passes a nonexistent other.json. Separately, the `ResultRoads::parser_refusal` helper in another test builds the same struct field by field with the same values. So there are two copies of one fixture, and any new required field or renamed default has to be fixed in both.

The natural home for a shared builder is the existing tests/support area, next to temp_dir.h. I'll add a collection_submission.h there exposing `tests::google_trends_submission(result_path, source)`, with the source defaulting to "google_trends". That mirrors the signature of the fixture's static helper, so call sites change only in name. I'd rather not promote the fixture method to a base class. The result-roads test isn't a ParserTest, and a free function in test support is the lighter coupling. Keeping the source parameter matters because the refusal test depends on passing other sources, including the case-variant "GOOGLE_TRENDS". The helper must forward the string unchanged.

In the parser test I add the include, drop the now-unused `using host::CollectionSubmission`, delete the static helper, and switch the four call sites. In `parser_refusal` I replace the inline struct with the helper call on `(root_ / "job").native()`. The field values have to match exactly. The document test asserts `source_job_id()` is "gt-1", and it probably checks other submission fields that come through, so the helper's defaults need to reproduce the old ones verbatim. I should also grep for any other hand-built Google Trends submissions in tests that could move over too.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is the existing assertions. `source_job_id` stays "gt-1". The refusal message reads "Google Trends Parser 不支持来源：" followed by the source as passed. A result path can be either the job directory or the result file. A missing result file raises `CollectionParseError`. If all of these pass unchanged in both test files, the shared helper is faithful.